The converter's command line is stricter and rougher than users expect. Short switches can't be grouped: `-qj2` is refused because `-q` "takes no value", and `-j=2` hands `=2` to the number reader. A usage error repeats the offending argument raw, so control characters or stray bytes reach the terminal unescaped, unlike the names the engine prints. `--help` and `--version` exit 0 even when standard output is closed or full. Grouped short options (`-qj2`, `-qj 2`, `-j=2`) should work, bad arguments should print escaped, and failed help or version output should exit with the documented status 3.

Today ReadFlags splits each argument in one of two ways. An argument starting with "--" that holds an "=" is split at the "=". Any argument not starting with "--" that is longer than two characters is cut after its second character: the first two characters are the option name and the rest is its value. So "-qj2" looks up "-q" with value "j2" and fails with "-q takes no value". "-j=2" gives "=2" to ReadNumber, which probably refuses it. The switch that applies each option sits inline in the loop. Help calls Usage(stdout) and version calls printf, and both return 0 without checking whether anything was written.

I want short options to behave the usual way. An argument like "-abc" is a group of single-letter flags. Switches apply one after another, and the first flag that takes a value takes the rest of the argument, skipping a leading "=", or the next argument if it ends the group. To keep long and short handling from repeating the value logic, I'll move the switch into Apply(c, flag, name, value). Option() then decides where a value comes from: inline, the next argument whatever it begins with, or an error when none is left. The long path stays much as it is: the name runs up to "=", and the value is present only if there was an "=". The short path loops over the characters while status is negative, so "-hq" stops as soon as help returns.

An unknown letter inside a group needs a clear message. Naming only "-x" would be confusing when the user typed "-qx", so the message adds "in '-qx'" when the argument is longer than two characters. The argument in these messages comes straight from the user, so UsageError should escape it the way the console escapes names. The engine now exposes QuarnelBatchPrintable for that. I call it once with no buffer to learn the size, which counts the NUL, then again to fill a string. It returns 0 when memory runs out. I still need to look at what that leaves in the message; I think a one-byte string, so an empty message, but I should confirm.

For help and version, I'll keep the usage text in a constant and route both through Say. Say returns 0 only if fputs succeeds and fflush reports no error; otherwise it returns QUARNEL_BATCH_UNREPORTED. That matches the exit status the usage text already documents: 3 when the report could not be written. Flushing matters here: without it, a full device only fails at exit, after the status has been decided.

Edge cases to get right: "-j=" gives ReadNumber an empty string, and it should refuse that as it refuses any bad number. "-qj" at the end of the argument list gives "-j needs a value". A long switch written with "=" still says "takes no value". Setting texelSizeGiven before calling ReadNumber changes nothing, because an error ends the run anyway. The old comment about "-j2" goes away, since the new comments describe the grouped forms.

Tests should cover these cases:
- "-qj2", "-qj 2" and "-j=2" all set the worker count and keep quiet on.
- "-qx" reports "unknown option '-x' in '-qx'" and exits with the usage status.
- An unknown option containing a control byte prints it as \xHH.
- "-qh" prints the help and exits 0.
- "--help" and "--version" with standard output on a full device exit 3.